Writing a workbook copy with added cells builds the whole package in memory as one byte array and then copies it out to the device in chunks. For large workbooks that doubles peak memory. The copy should go straight to the output device, and nothing should reach it unless the package is complete.

Today writeWorkbookCopy asks sheet.workbook->write for a QByteArray holding the entire package. It then loops over it, writing at most 1 MiB at a time, and returns CannotWrite when a write fails or writes nothing, going on after a short one. So the finished package sits in a buffer next to whatever the writer held while building it, and the caller's own device is only a sink at the end. I change Workbook::write to take a QIODevice& directly and make it responsible for writing. Its contract now says the copy reaches `out` only once it is whole, so a failure part-way never leaves a half-written file.

writeWorkbookCopy then just forwards the result and keeps no chunking of its own. The CannotWrite handling for device errors has to move into the implementation of write, which probably still needs a look. Other callers must change the same way, such as the command-line tool that opened its QFile only after a successful write and now opens it first. A test should check that a failing write leaves `out` untouched, and that a device refusing bytes yields CannotWrite.